The terminal session offers a separate entry point for each of SEND, posmove and negmov, and the log recorder and plan runner each describe these three commands in their own way. The same command should be one value that every caller hands over in one way. Its trace mark should keep its meaning: placed only when the bytes went out.

Today TerminalSession has send(QStringView), posMove() and negMove(). Each calls startUp() and then goes through the sendMarked template, which runs the transmit call inside reportErrors and adds a trace mark labelled with sendLabel or kPosMoveName/kNegMoveName. The recorder's LogCommand and the plan runner's StepCommand repeat the same three-way switch, and each has its own way of naming the command. I want a shared Command value that carries its own name(). The session then takes one send(const Command&), the three near-identical methods and sendMarked go away, and so does the QStringView include.

Inside reportErrors I call m_transmit.send(command) and only after that add the mark. A refused write throws before addMark, so no mark is placed. SEND should replace text that an earlier SEND has not yet transmitted, but a move pair must not drop anything. So for text commands only I call dropUnsent() first. Without that guard, negmov after a SEND could cancel the SEND. MainWindow's buttons have to build Command values. A test should check that a text send drops pending text and a move does not, and that the mark carries command.name() only when the write succeeds.